The test file for the monitor widget (TestHMon) uses wording that points to an outside specification. Examples are a test named featuresOffKeepTheSpecifiedPixels, comments about "the specified monitor" and "the specified traces", and phrases like "designed pixels" or "the designed size". Someone reading the tests cannot tell what that specification is. The tests should describe what they check in terms of the monitor itself: its own traces and pixels at scale 1. That way each test stands on its own and its intent is clear.

The measuring test featuresOffKeepTheSpecifiedPixels turns each feature on and off in turn. It checks two things: whether plotImage of channel 0 changes, and whether the pixel at (128, 75) stays kYellow with two items drawn in Picture1[0]. The thing it protects is the monitor's own traces. They must stay whole under whatever a feature adds. The word "specified" suggests a reference outside the code that nobody can look up. I will rename the test to featuresOffKeepTheMonitorPixels, and update the section comment in the private slots and the inline comment to match.

In markersFollowTheLargerView, a 30-pixel drag at 2x is described as "15 designed pixels". The plain Rig is described as "the designed size". What the test actually does is compare against a Rig built with false, which is probably the unscaled case. So "scale 1" says exactly what the numbers rely on: 30 pixels at 2x are 15 pixels at scale 1, which is 3 positions, and TriggerPosition ends up at 16. "Everything where it started" fits the plain Rig being given the same TriggerPosition before PlaceTriggerMarker runs.

This is a naming and comment change only. No assertion, coordinate or expected value changes. The Qt test runner finds slots by name, so the declaration and the definition must be renamed together. I also need to search the project for any script or filter that calls the old test name, and for other comments that use the same "specified" or "designed" wording.